GUI tests cannot type text the way a clerk does when it holds accented letters such as á, ő or ű, and they cannot make a window truly active. Without an active window, focus changes and focus-out handling are never exercised as on a real desktop. Tests need both to cover real data entry.

The UI test helper file has UiDriver with showModal, but nothing for typing or window activation. QTest::keyClicks goes through a char path, so characters outside plain ASCII, such as Hungarian long accents, probably do not arrive as the right key text. I am adding a free function, typeText, that walks the string. Printable ASCII, from 0x20 up to but not including 0x80, goes through QTest::keyClick with the char, which lets QTest pick the proper key code. Every other character gets a press and release sent with Qt::Key_unknown and the character as the event text, so line edits still insert it. Control characters below 0x20 also take this path, which is probably fine but worth keeping in mind.

For activation, I call activateWindow and QApplication::setActiveWindow, then return the result of QTest::qWaitForWindowActive so callers can fail early. The declarations go in the header with short comments. A test should type a mixed string into a QLineEdit and compare the text exactly. It should also check that moving focus after activate triggers the focus-out behaviour.